The full-screen test-pattern window used by the desktop tests only handles the size it starts with. When the monitor turns and the compositor configures the window to a new size, the window keeps showing the old buffer, and the test has no way to learn when the new size is on screen. I want the window to fill itself anew at whatever size it is given, and to print "resized WxH" on stdout once that is shown, so rotation tests can wait for it before comparing the screen.

Right now the Window struct keeps a single `size`, probably updated by the xdg_toplevel configure handler. `Draw()` creates a `WaylandShmBuffer` of that size and paints the pattern. After "ready" is printed, the main loop only reacts to SIGUSR1: it inverts the pattern, redraws, and prints "swapped" once `framed` is set. A configure carrying a new size changes `w.size` but nothing redraws, so the surface stays at the old dimensions and nothing is reported.

I'll record the size actually painted in a second field, `drawn`, set inside `Draw()` only after the buffer has been created successfully. After each dispatch the loop compares `size` with `drawn` and redraws on mismatch. That is simpler than hooking the redraw into the configure callback, which may run before the configure is acked. It also means a failed buffer allocation gets retried on the next pass rather than silently lost. A "resized" flag then waits for `framed`, the same way "swapped" does, so the line only appears once the compositor has shown the new buffer. The message prints `w.size` at that moment. If two resizes arrive before a frame, the second redraw still happens, and the one message reports the latest size. That is what a test wants.

Both a swap and a resize can be pending together, and since they share `framed`, both lines may print after the same frame. That is fine. The header comment needs a line describing the new behaviour. A test should rotate the monitor, wait for "resized WxH" with the new dimensions, then compare the screen against the picture produced for that area.